When the rotator server refuses a command, a rotctld client only gets a bare code such as "RPRT -9". It cannot tell whether the tower is closed, the port is missing or the value is out of range. A failure answer should carry the reason in words after the code, for example "RPRT -9 Tower is not open", in both the default and the extended protocol. Existing Hamlib clients must keep reading the code, and the answer must still fit the 64-byte line buffer those clients read into.

Today TRotctldReply holds only a code and its values, and TRotctldReply::Error takes just the code. In the default protocol FormatRotctldReply answers any error, or any reply without values, with RotctldReport(Code), which is "RPRT n" and an LF. The extended protocol adds the same "RPRT %1" record. Whatever the station knows about why it refused never reaches the client. I will give the reply an optional Reason, let Error accept one with an empty default so existing callers stay as they are, and add one function that both protocol paths use to build the RPRT line. I will keep RotctldReport unchanged, because lines that cannot be parsed still have no reason to give.

The reason must not break the framing. Hamlib clients read the number after "RPRT" and skip the rest, so text after the code is harmless. But a reason containing CR, LF, a tab, or the extended protocol's separator character would split the record. So I turn every non-printable character, and the separator, into a blank, then simplify the result. If nothing is left, the line stays the bare "RPRT n". A success code never carries a reason, even when one is set. Clients read a line into 64 bytes, so the line without its LF is capped at 63 bytes in UTF-8. I cut it character by character and never leave a high surrogate dangling at the end.

Tests should cover these cases: the reason in the default protocol and in the extended protocol; a reply with values but an error code, which still gives code plus reason; line breaks, tabs and the separator collapsing to single blanks; a reason of only whitespace giving the bare code; a reason ignored on success; and the 63-byte cut, including a multi-byte character at the boundary being dropped whole. Tests in other files that compare exact "RPRT -9\n" answers need another look, since refusals may now carry text.